The "eroare internă" answer for a command whose handler throws is spelled out separately in several places: the command dispatcher, the document address handler and the WebKit message bridge. The same goes for the JSON envelope the page reads. These copies can drift apart. The page should get identical error texts and identical envelopes no matter which path answered, from one shared definition.

In this file I have a local `eroare_interna(const std::exception&)` that formats "eroare internă: <what>" with fmt, plus a bare overload that returns "eroare internă". `ruleaza` uses both when a body throws, and so does the async start in `dispecer_comenzi`. The document handler builds the same strings again by concatenation, and the bridge builds them again with fmt. Each copy also builds the {"ok":…}/{"err":…} envelope in its own way. The document path uses a Json dump with replace for bad UTF-8, and the bridge wraps the text by hand with `text_json`.

I'm moving both overloads into the shared `apel` header, next to `Raspuns`, with a single `apel::plic(Raspuns)` for the envelope. This file then drops its local copies and its fmt include, and calls `apel::eroare_interna`. Making each caller share the local helper wouldn't work, because it lives in an anonymous corner of this translation unit. The other files, the bridge and the document address handler, switch over as well. A test should check the exact texts for a std::exception and for a non-standard throw. It should also check that `plic` gives {"ok":null} for success and {"err":"…"} with invalid UTF-8 bytes replaced.